When the timestamp answer during the connection step does not arrive whole and in step, the app treats the board as not connected, exactly as if it had answered 0. Only a real 0 answer should mean "not connected". A missed answer should leave the link shown out of step until a later step recovers.

Today readTimestampStep sets connected from readFpgaTimestamp() != 0. That goes through queryFpgaTimestamp, which calls fetchFpgaTimestamp but throws away its boolean result. Because fetchFpgaTimestamp zeroes the timestamp first, a reply that failed ("Error receiving data") turns into 0, and the code cannot tell it apart from a board that really answered 0. The cause is that the two thin wrappers discard the result. So I will drop queryFpgaTimestamp and readFpgaTimestamp, both here and in the header, and call fetchFpgaTimestamp directly. The "FPGA timestamp: " line stays and still prints 0 when no answer came. Then connected becomes !came || timestamp != 0.

The step will no longer call showConnected itself, since the step's end is meant to show the link's state, including out of step. I still need to check that the step's end really does call showConnected, so the "Connected" text does not go missing. The header comment also needs updating. A test should pin down three cases: a failed fetch leaves connected true, an in-step answer of 0 gives false, and a nonzero answer gives true.